Events read from the local calendars database come back wrong in two ways. All-day and floating events are converted to local time, so in zones away from UTC they can land on the neighbouring day and no longer match the same event read from a backup. Also, a stored start or end of 0 or less shows as a 1970 or 1969 date instead of "no date".

Right now readDate in the local database reader returns an invalid QDateTime only for NULL. Every other value, zero and negatives included, goes through QDateTime::fromSecsSinceEpoch(...).toLocalTime(). A floating row stores its wall-clock reading as UTC seconds, which is how the backup reader treats it. Moving it into local time therefore shifts the clock reading, and with it the date. I'll give readDate a floating flag and route the conversion through the shared _CalEvent::dateFromSecs. That helper keeps the value in UTC when floating and converts to local otherwise, the same way calendarDate2001 now does. This keeps both readers on one rule and avoids a second conversion here. e.isFloating() probably depends on tz, so tz has to be set before the dates are read. In events() it already is.

For "no date" I'll read NULL as 0 and treat any value of 0 or less as absent. In this database those values are empty markers, not real dates before 1970. A test should check three things. A floating row reads back with its UTC date and time unchanged under several TZ settings. A non-floating row still converts to local time. Zero and negative values give an invalid QDateTime.